When the program exits, it saves its settings as a series of separate registry writes: search string, font name and the others, then the bookmarks. Each write can replace the settings file on its own. A run killed partway through that sequence leaves a file with some of the new values and some old ones. The whole set of exit-time writes should reach the file in one go, or not at all.

Today WriteValue creates the product key, sets one value and closes the key again. The registry layer replaces the file whenever a key that was written to is closed, so ExitProgram, SaveBookmarks and the RegWrite* helpers each rewrite the file in turn. The registry side is changing so that a write stays in memory while any key is open, and the last close replaces the file once. That gives me a simple lever. At the start of the save sequence in ExitProgram I open the product key and hold it, then close it after SaveBookmarks and FreeBookmarks. Every inner open and close becomes a nested close, and only my final RegCloseKey writes the file.

I split the create-key call out of WriteValue into OpenProductKeyToWrite, which returns null on failure, so ExitProgram and WriteValue open the key the same way. I only take the key when write is true, because gSettingsLoaded false means nothing gets saved and the file should stay untouched. If the open fails, the writes still go through on their own, just without the grouping. The test that matters lives on the registry side. With one key held, writes through other handles must leave the file unchanged, and closing the held key must then put all of them into the file. I should also check whether SaveBookmarks writes through a path other than WriteValue; it probably uses the same key.